The status views (the text dump, the JSON and the web page) show each input's bitrate, TS error and services, but not how its datagrams arrive. An operator cannot see whether an input is bare UDP or RTP, how many TS packets each datagram carries, whether RTP packets are lost, reordered or duplicated, or whether the daemon is refusing datagrams and why. A refused input currently reads the same as a silent one. Each input's status should carry the packaging, the RTP counts, the refused-datagram count and the reason of a current refusal. Inputs whose daemon does not count datagrams should show nothing.

Today the model reads an input's stream node for its bitrate, TR 101 290 error and network name, and that is all. The daemon side is gaining per-input attributes: ENCAPSULATION, TS_PER_DATAGRAM, RTP_LOST, RTP_REORDERED, RTP_DUPLICATED, REFUSED_DATAGRAMS and REFUSAL. The TreeBuilder has to pick them up so that StatusModel, the JSON view and StatusTextView all carry them. The daemon writes TS_PER_DATAGRAM as 0 until it has detected the packaging. I turn that 0 into an empty optional rather than a real value. The text view can then stay quiet instead of printing "0 TS per datagram", and the JSON can give null.

The counters need to be read as full 64-bit numbers. The daemon stores them as strings, and a refused count such as 5000000012 does not fit in an int. My fixture uses exactly that value, so the model, the JSON and the text all have to keep every digit. An input reported by an older daemon that does not write these attributes must come out as absent. That means no ts_per_datagram and no refused_datagrams in the model, null in the JSON, and an empty string for refusal. It must not read as zero. I check this on news-b, which gets none of the new attributes in the fixture.

For the text view I put these details under the input, after its services and before the TS error line. The first line reads "7 TS per datagram, rtp lost 3 reordered 1 duplicated 2". For bare UDP it is simply "7 TS per datagram, udp". The RTP counts appear only when the packaging is RTP, so a UDP input with RTP_LOST of 0 adds nothing. The second line reads "refused N (reason)". The reason in parentheses is shown only while refusals go on, because the daemon clears REFUSAL when a pass brings no new refusal and keeps the count. A count of 0 shows no line at all.

The edge case that matters most is an input refused from its first datagram. Nothing has been detected yet, so there is no packaging line. The refusal line must still appear, so that the input does not look like one that receives nothing.

I test this with a table of cases driven from the text view. Each case rewrites news-a's node and collects the lines between the news-a and news-b headers. Since the fixture's news-a has no services in that run, the collected lines are exactly the packaging and refusal lines. The cases are: nothing received yet, which gives no lines; bare UDP; refused before detection; and refusals that have stopped, which show the count without a reason.

The existing tests also get the full RTP case in the model, the JSON and the text. I add a check that only one input in the dump has a packaging line and that news-b has no "refused" text. The test file now needs <map> for the JSON loop. The web page and the daemon's writing of these attributes are changing alongside and are tested elsewhere.